Command grants decide whether a calling page is the dashboard from its origin and addresses only. A service worker that controls the document can answer any address in its scope, so that address alone proves nothing. Commands should be granted only when the controlling worker is absent or belongs to the dashboard.

In serve_call I build the CallOrigin from four fields of the incoming desktop::CommandCall: frame_origin, page_url, main_frame and frame_url. Then I hand it to check_grant. The frame messages now read the controlling worker's script address and carry it on the call as frame_worker. CallOrigin gains a matching frame_worker member, and matches() in the grant check passes it to worker_vouches. If serve_call keeps its four-field initializer, frame_worker stays "". worker_vouches reads "" as "no worker ever controlled it" and lets it through. The new check would then never refuse anything, and nothing would say so. That is why forwarding the field here is the step that makes the rest take effect.

I append request.frame_worker to the brace initializer. This follows the member order, since the new member comes after frame_url. The value passes through untouched, so the unknown marker "?" reaches worker_vouches and is refused there, not cleaned up on the way. The grant tests already cover worker_vouches through check_grant. A test at the serve_call level should probably pin the forwarding itself: a call whose frame_worker is outside the dashboard, or "?", must get the "not allowed by ACL" error even when its addresses are the dashboard's.